Several test files each define their own identical copy of a helper that runs a callable and returns the text of any VDException it throws, or an empty string if it throws nothing. One header also has its own variant under a different name. The copies should be collapsed into one shared test-support helper so they cannot drift apart. Test support headers should also be included by their location under the support tree.

In this file, an anonymous-namespace thrownText wraps a std::function, catches only VDException, and returns getText() or "". The same body is repeated in the buffered-stream, processor, file-stream, pipe and bit-reader tests. The NAL reader and parameter-set tests repeat it again under the name errorOf, and the transport-stream helper header has an inline errorOf too. I'll move one implementation into a shared support header under a testsupport namespace. Each file except the transport-stream header pulls it in with a using-declaration, so call sites stay as thrownText. The h264 tests switch from errorOf to thrownText. The transport-stream header keeps errorOf as a thin forwarder, because its callers probably use that name.

The behaviour has to stay exactly the same. Only VDException is caught, so other exceptions still propagate. A call that does not throw still yields "", which is what checks like EXPECT_NE(..., "") rely on. While I'm here, I'll change the bare includes of ScriptedContainer.h and StreamTestSupport.h to support/core paths. The include directories in the build setup probably need a look so both old and new paths resolve. Existing assertions cover the change.